Migrating the old settings file garbles player names whenever the system's ANSI code page is not Shift-JIS, for example on a Western Windows with code page 1252. The old program always wrote names in Shift-JIS. Migration should keep those names intact on any system. It should also correctly handle an old file that someone later re-saved as UTF-8 or in the local ANSI code page.

Today MigrateOldSettings reads the first readable old file and passes its bytes to CodePageToUtf8 with the caller's code page. The comment there assumes the old program wrote names in the ANSI code page. That assumption is wrong: the program wrote Shift-JIS regardless of the system. So on a code page 1252 machine, kanji and kana come out as Latin mojibake. A file someone has edited since could also be UTF-8 already, or in the local code page.

Hard-coding 932 would break those edited files. Instead, I want a LegacyTextToUtf8 helper next to CodePageToUtf8. It keeps the text as-is when it is valid UTF-8. Otherwise it reads the text as Shift-JIS only if every byte of it is valid Shift-JIS, and if not it falls back to fallbackCodePage. UTF-8 has to be checked first, because UTF-8 such as "あい" is also well-formed Shift-JIS. Shift-JIS must also be strict: "Caf\xe9" ends with a lead byte that has no trail byte, and "M\xfcller" has a pair Shift-JIS does not define. Both of those must come out as 1252 text.

The parameter gets renamed to fallbackCodePage, and the header comment is updated to match. The tests should pin down these cases:
- 0x5C trail bytes (ソ, 表), including one right before a quote.
- Half-width kana.
- Empty input and plain ASCII.
- A migration test that runs with 1252 as the fallback code page.